The storage code repeats the same low-level file handling in many places. Positional reads and writes each carry their own loop that retries on EINTR and copes with short transfers. Byte-range locks and unlocks each fill in a struct flock by hand. The page limit 0x00FFFFFF is written as a bare number in several files. These copies have already drifted: they treat end of file and zero-byte writes differently. I want one shared place for this file I/O and one named page limit, used the same way everywhere. The error messages and behaviour users see should stay as they are.

In the pager, `lockRange` fills a `struct flock` and loops on `fcntl(F_OFD_SETLK)`. It retries EINTR at once. On EAGAIN or EACCES it keeps polling until `kLockWait` runs out, and any other errno fails with an I/O error. `unlockRange` builds its own `F_UNLCK` struct and must never throw, because it runs in destructors. `readFresh` loops on `pread`: it retries EINTR, fails on a negative result and calls `corrupt("Seite n fehlt")` as soon as a read returns zero. `allocate` refuses to go past `0x00FFFFFFu` pages. The database, journal and index-sort code hold near copies of these loops, so this is one instance of a problem spread across the project.

I plan to route the pager through the shared helpers that the other files are also moving to: `io::tryLock`, `io::unlock`, `io::readAt`, plus `format::kMaxPages` for the page limit. My reading of the intended contract is this. `readAt` probably retries EINTR and keeps reading until the request is filled or it hits end of file. It returns the byte count, or -1 with errno set. `tryLock` probably hides EINTR, which is why the caller's loop can drop that case. I need to confirm both in the helper itself. If `tryLock` passes EINTR through, the lock loop would fail instead of retrying.

`readFresh` then reduces to two checks: a negative result means an I/O error, and anything shorter than `kPage` means corruption with the same message. That matches the old behaviour, where hitting EOF partway through a page ended in `corrupt`. The lock loop keeps its EAGAIN/EACCES polling and deadline unchanged, and `unlockRange` stays a non-throwing one-line call. `kMaxPages` must equal 0x00FFFFFF, because the database also uses it to cap its page count. If the value differed, the limit here and the cap there would disagree.

Tests should cover four things. A file cut short in the middle of a page must still report "Seite n fehlt" and not return a partly filled page. A lock held by another open file description must still time out after the wait. A read interrupted by a signal must still complete. `allocate` must refuse at exactly `kMaxPages`.